Form1's constructor always sets the window icon from the Qt resource path for the zuvovidodara SVG. That resource is compiled into the application but not into the test binaries. Constructing the form in tests should work cleanly without the icon, while the real program keeps showing it.

Right now Form1's constructor calls setIcon with the resource path ":/assets/icons/zuvovidodara.svg" every time, after setting the caption and border. The SVG is embedded through the application's resource file, and the test executables probably don't link that resource. So in tests the path points at nothing. What setIcon does with a missing resource still needs a look in the toolkit: it may warn, it may set an empty icon, or it may fail. Any of these is noise or worse for tests that only need the form built.

I'll move the path into a file-local constant next to the design dimensions. Then I'll guard the call with QFile::exists, which resolves ":/" resource paths, and add a comment saying why. I prefer this to linking the resource into the tests because it keeps the test build lean, and the fix is local. A test should build Form1 without the resource and check that it constructs. Where the resource is present, the icon should still be set.